The uninstall step rewrites Claude Code's settings.json in place to drop the status line. If the disk fills or the process is killed partway through, the user can lose every other setting. If settings.json is a symlink into their dotfiles, it should stay a link. Reading it should also never hang or use unbounded memory. The file should be replaced whole or not at all.

Today remove_status_line reads settings.json with platform::read_file, which has no size bound. It parses the JSON, drops our status line, and writes the result back with platform::write_file. That call creates or truncates the path and then writes. A failed or interrupted write after the truncate leaves a short or empty file, and that wipes out the user's permission lists and everything else. The platform layer is gaining a bounded read_file and an atomic replace_file: write to a temp file in the same folder, then rename it over the target. I use both here instead of patching write_file, since only a rename gives old-or-new and never a mixture.

For the read I pass a 4 MiB bound. Real settings are a few kilobytes, so anything near that size is not a real settings file. If settings.json is a link to the user's dotfiles, turning it into a plain file would be rude. So I ask for LinkAtPath::follow, which replaces the link's target and leaves the link in place. I also ask for Durability::sync, because these are settings and not a cache. Existing permissions should survive the replacement. Tests should pin down oversized and non-regular inputs, link following, kept permissions, and that a failure leaves the old content with no temp file behind.